View setters across the toolkit each hand-write the same steps: compare with the stored value, store it, then mark display, layout or intrinsic size dirty. The copies drift. Some skip the equality check and redraw on every call, and the order of follow-up work is inconsistent. Setters should share one convention. Setting an equal value should do nothing, and a real change should invalidate predictably.

Today setters like ActivityIndicatorView's style and ImageView's image each do their own early return, store, setNeedsDisplay or updateContents, and invalidateIntrinsicContentSize, while Label's setText has no early return. PageControl's setNumberOfPages and setCurrentPage have no equality check at all, so they mark display even when nothing changed. I want one protected helper on View. It compares with ==, stores with a forwarded value, optionally runs a follow-up for derived state, and then marks what a flag set names. The marking order is fixed: display, layout, intrinsic size. The helper also reports whether anything changed. A hook or observer system would be heavier than these setters need. Clamping and refusal stay in the setter, before the call, so the helper compares against the clamped value.

The setters above need converting. Label's setText must still drop attributed text even when the plain characters are equal, so it ORs two changes together. The test uses a small view subclass that logs its follow-up, layout and intrinsic-size calls. It should pin down that an equal value returns false, logs nothing and causes no extra draw. A new value should return true, run the follow-up before the intrinsic-size mark, and lead to exactly one redraw, with a layout last in the log, once the run loop idles.